Several sources, including the first-run dialog's language preselection, the mimeapps list helpers and their tests, do not match the project's formatting style. Long lines and trailing comments sit where the formatter would not put them. That creates noise in every later change. Bring these files into the agreed style without altering behaviour.

In the TfrmFirstRun constructor, the call that finds the English entry breaks after the opening parenthesis of the QRegularExpression constructor. The style wants the break after languages.indexOf( instead, with the whole QRegularExpression argument on one continuation line. The logic is fine and stays exactly as it is. It matches "^English$" case-insensitively, resets the combo to -1 so the change signal fires, then selects the match or falls back to index 0. Only whitespace and line breaks move.

The other files drift the same way. DefaultApplications has an over-long range-for. The test prompter's Question override wraps its parameters unevenly. Some test table entries and EXPECT lines run past the limit. Trailing comments in ComparesCanonicalPathsWithCase are aligned differently than the formatter aligns them. I reformat all of them together rather than by hand, so the tree matches a single formatter run. No new test is needed. The existing first-run and association tests should pass unchanged, which confirms that behaviour, including the English preselection, is untouched.